The structures editor shows stale sensor, ECM and function pickers. If I add or rename a sensor, ECM system or function in its own editor and then switch back to the structures editor, the pickers still list the old entries. They only update when the default list is reloaded. They should be current every time the editor is activated. Also, the lookups of the current and stock structure or feature use the raw current index without checking it against the record list. When no valid row is selected, that can read past the data.

Today the pickers for sensors, ECM systems and functions are rebuilt by RefillSecondaryLists, and only LoadDefItems calls it. LoadDefItems runs when the default list is updated, not each time the window becomes active. Activation goes through the base EditorWindow::LoadItems, which StructuresEditor does not override. So the project lists get rebuilt, but the secondary pickers keep whatever was loaded earlier. A system created in another editor therefore never shows up here until the defaults are refreshed.

The simplest fix is to override LoadItems: call EditorWindow::LoadItems first so the project lists are in place, then call RefillSecondaryLists. I'll declare the override in the header with a comment saying why it runs at every activation. LoadDefItems keeps its own refill. Its old comment about systems changing "meanwhile" moves to the header, because it now describes the activation path. I could have made the refill lazy on the picker boxes instead, but activation is the moment data from other editors can have changed, so refilling there is the direct answer.

While I'm here, the record lookups need tidying. Structure() and Feature() use a file-local ElementOf that rejects element < 1 and anything at or past the size. StockStructure and StockFeature don't use that check. They take StockIndexOfCurrent() when it is above 0, and otherwise they index ProjectSet directly with getCurStrux() or MyFeature(), with no bounds check. I'll move both patterns into shared helpers in turrets/current_records.h: CurrentRecordOf for the current project record and StockRecordOf for the stock one. Both take the ItemLists pointer plus the sets. That header is probably usable by other turret editors with the same pairing, but I still need to look at what already lives there. I also need to check what StockRecordOf returns when neither a stock index nor a valid current row exists, because callers expect a reference.

StockStructure has one special case. The demolish entry is element 0 of the standard set, and a project structure with kDemolishStructureId should compare against standard.front(). I'll keep that rule but apply it to whatever StockRecordOf returns. That means checking the returned record's ID against kDemolishStructureId and against standard.front().ID, and checking that the standard list is not empty, before returning the front element. In the usual case this behaves like the old code. If the stock lookup itself lands on a demolish-ID record, it now also resolves to element 0, which is harmless because the IDs match.

Tests should cover three things. First, after adding a sensor, ECM system or function in the project and reactivating the editor, the pickers contain it without a default-list reload. Second, with no selection or an out-of-range current index, Structure() and Feature() return null and the stock accessors don't read outside the vectors. Third, StockStructure for a project demolish entry still returns the standard's first element.